When an ordinary user's program folder belongs to a group he shares with others, and the folder has no set-group-id bit, what the program makes there should carry the folder's group. Today new folders, a first settings file and a new log file get his own primary group instead. The others in the group then may be unable to read or change them. The wanted outcome is that every new entry takes the folder's owner and group as far as this user may give them. Entries that already exist should keep their owner.

Today CreateFolders makes each missing folder with mkdir and leaves it as the system made it. OpenAppendFile opens the log with O_CREAT and never touches its owner. JSettingsImp::writeFile calls fchown only when it replaces an existing file, to hand back the old owner and group. A first file, folder or log therefore gets the creator's primary group. Without the set-group-id bit on the parent, that is not the shared group.

I want one platform routine, GiveToFolderOwner. It stats the parent and calls fchown on the handle of the new entry with the parent's uid and gid, and it treats EPERM as no failure. Only root may give an entry away, and root's work in another user's folder already runs under FolderOwnerAccess. An ordinary user can still move his file to a group he belongs to. If the folder's owner is someone else, fchown fails with EPERM and the entry stays as made. Working through a descriptor matters. In CreateFolders I open the folder I just made with O_DIRECTORY and O_NOFOLLOW rather than chown by name, which could meanwhile lead elsewhere. A folder that hit EEXIST is skipped, since it belongs to whoever made it. In OpenAppendFile I first try O_EXCL so that only a file this call creates is given away. On EEXIST I fall back to the plain open, and that file keeps its owner. writeFile calls the routine for the non-replacing case.

The test has to run as root. It gives the folder to nobody with an unrelated gid and mode 0775 without set-group-id. It runs as nobody with that gid as a supplementary group, which means the ordinaryuser::Run helper must accept supplementary groups. The test then checks that the configs folder, the settings file and the log are each owned by nobody and carry the shared group.